The engine cannot use the printf-style text formatter, because it lives in the app layer. The engine has its own narrower numbers-only formatter instead, so there are two helpers. One formatter is wanted that both app and engine code can share, without the engine depending on app.

Right now this file pulls FormatText from app/text_format.hpp and calls it unqualified from inside tq5::app. It uses it to build the numbered title from kAppTitleNumbered and the too-many-instances message from kMaxInstances. The engine can't reach that header, so it has FormatNumbers, which takes std::int64_t values. Keeping both means two format paths that can drift apart. I'm moving FormatText down into the engine namespace, because app already depends on engine and engine/string_table.hpp is already included here. The simplest fix is the include plus an explicit engine:: qualifier. A using-declaration would also work, but a qualifier makes the new home obvious.

Every other app caller has to change the same way, including the port-name builder and the web dialog's verify progress text. Engine callers that used FormatNumbers move to FormatText. Because FormatText is probably printf-like, their int64 arguments need to become int to match %d. That is the risky part, so those casts need a close look. Tests should pin down two things. InstanceTitle(1) and lower must return plain kAppTitle, and a higher number must format into the numbered title. TooManyInstancesText must still embed kMaxInstances.